Several media benchmarks each carry their own copies of small timing helpers: milliseconds from a timer, a median, and sometimes a worst value. The copies disagree on what an empty sample gives back (zero, minus one, or no check at all). Two benchmarks also repeat the same loop that times the player against the bare pipeline opening a file to its first frame, and they start the timer at different points. I want one shared definition of each so that all benchmarks report comparable figures and a fix only has to be made once.

In this benchmark, main measures seek times on a cut and an intact copy of a file and prints medians. It then times opening the intact file to its first frame. It runs 10 rounds, alternating the order of the bare pipeline and the player by (run + who) % 2, and returns 1 if either open fails. It prints the player and bare medians and their ratio. Here the QElapsedTimer starts before the PlayerOwner is built, so the player figure includes constructing the owner. The sibling open benchmark starts its timer after building the owner. That one-line difference means the two programs' "ratio" lines are not measuring the same thing. The local Median here returns 0 on an empty vector, while the other copies return -1, return 0.0, or index without checking.

I will drop the local Median and Ms and include the shared Figures header. I will replace the open loop with a call to MeasureOpenToFirstFrame(intact, 10, OpenPlayer, &open). It reports the medians in OpenFigures as player and bare, and a false return still makes main return 1. Passing OpenPlayer as a callback keeps each benchmark's own way of opening the player. A shared helper is better than copying one corrected loop into both files, because the copies have already drifted.

The seek printout still calls Median on cutSeek and intactSeek. I still need to check how the shared Median handles an empty vector, since this file used to print 0 there. A check should confirm that the helper keeps alternating the order, times the same span for both sides, stops on the first failed open, and gives the same 10-run medians as before.